The print legend tests have grown long and repetitive. Each case carries a name, lists of texts expected and not expected, and its own count of extra rows, and the fixture is spread over several helpers. That makes the cases hard to compare at a glance. The point-symbol test also walks through more sizes than it needs.

I want these tests shorter and easier to read, without losing coverage. They should still pin down:
- which legend rows and body-block lines a gravity model, a magnetic-panel model and a flown-over-a-hill model print;
- that the units and body rows move down one row when a legend row is added;
- that point symbols and labels scale with the plot and never shrink to nothing.

Today the test builds a gravity model with `gravityModel`, prints it through `printedTexts` and looks texts up with `find`. Each case then lists `shown` and `absent` prefixes and an `extraRows` count. The expected positions of "Units are Km." and "Body 1" are that count times 25 pixels below the plain gravity page. The same texts recur across the cases in different lists, so it is hard to see what differs between them. The setup also resets `Printing` by hand, because the workspace is passed in from outside.

I will fold the fixture and the printing into one helper, `printedRows`. It builds its own local `Workspace` with `setStations`, `setBody` and a designated-initialised `Display` that already has `Printing` on, then applies the case's setter. It paints, and for each prefix in a list returns the top of the first matching text, or -1 if nothing matched. Because the workspace is local, nothing needs resetting afterwards. One shared list of nine prefixes then serves every case. Each case becomes a setter plus a row of nine booleans saying which texts appear. I compute the gravity rows once with a no-op setter and compare every case against them.

The shift no longer needs its own field. A case adds a legend row exactly when it prints the field-magnetics row or the ground-line row, so the shift is 25 if index 2 or index 4 is printed, and 0 otherwise. I compare the units and body rows as a pair.

The first case, gravity, repeats the no-op setter. Its shift check is trivially true, but its boolean row still pins down that only the units and body rows appear. The new fixture no longer sets `NumBodies`, `ModelExists`, the observed gravity or the recalculation itself. I need to check that the "Body 1" row still prints from what `setBody` and the display give. The test itself will catch this, since every case expects that row. For the hill case, its body has no susceptibility, so it should print the remanence lines but not "Susceptibility   0.03500". The old test only checked the bare prefix "Susceptibility" there, so the expectation becomes more exact.

Comparing whole vectors loses the per-case names in failure messages. gtest prints both vectors, though, and with three cases the failing one is easy to identify. I accept that trade.

For point sizes, I keep the twice-as-wide panel, expected to give radius 8 and 26 font pixels from a screen panel of 607 and font 13. I replace the small case of 100 with 60, which should bring both the radius and the font pixels down to 1. That shows the floor holds for both values, not just the radius. I drop the same-size and very large cases and compare all four numbers in one vector. The file header comment also needs updating: point symbols now have their own test with its own comment, so the header no longer mentions them.